When the point form refuses a distance because of a step-type rule, the error message gives only the rule. An APP/TGO first step with a non-negative distance, or a DEP/CIR/OVF step with a negative one, are examples. The user should also be told which value in which field was rejected, the same way other invalid-field messages already do.

Today the point form tests only check that the last message contains the rule sentence. Examples are "The first APP or TGO step must use negative distance." and "DEP, CIR and OVF steps cannot use negative distance." Nothing in that text says which field or value caused the refusal. The fix is to have these distance-sign checks report through the same invalid-value wording, so the message begins with "The value 0.0  of field DISTANCE is invalid." followed by a newline and then the rule. I keep the exact formatting, including the double space after the value, because the tests match it literally. I do this in the form's validation path, not by adding a separate message, so there is one combined message.

The tests should pin the whole two-line text for both cases. That means 0 formatted as "0.0" for an approach's first point, and -0.1 for a DEP point. This also pins how the value is formatted. The message-building code in the form probably needs a look to confirm it produces that prefix.